When a T1013 or PAD filing request fails, the user gets only a bare "web service failed" or "response parse failed" message. Nothing says why: no connection, refused certificate, time-out, or a reply that is empty or not XML. Separately, the firewall "please try again" message is printed whenever anything throws. That message is often misleading. These requests should keep a plain-language fail reason in their result, as the NETFILE and EFILE requests now do, so support and users can tell what actually went wrong.

Today T1013orT183PadSOAP_request posts through crafiling::postSoapRequest and branches three ways. PostException logs the firewall text, sets "web service exception failed." and returns T1013PadException. PostFailed returns T1013PadPostFailed. On success the code cuts the SOAP document out of the reply and hands it to TinyXML, and any failure there collapses into T1013PadReplyNotXml. The shared post helper is losing PostException and gaining an optional reason out-parameter, so this caller has to drop its exception branch. It should pass &result->m_strFailReason so the web client's own words land in the result. Whether T1013PadException is still returned anywhere else needs a look; here it stops being produced.

On the parse side I want each failure to carry a distinct reason. If cutSoapDocument finds nothing, the reason becomes "the reply holds no SOAP document". If it cuts, the reply first goes through crafiling::replyMayBeParsed, named "T1013 reply" or "PAD reply". That is the same pre-check the Netfile and EOL parsers use, and it writes its own reason and log line when it refuses. Only then does TinyXML parse. A parse error or a missing root element gives "the reply could not be read as XML". I considered appending doc.ErrorDesc() the way the EOL parser does, but a fixed phrase is enough here. The message and return code stay as they were, so callers that switch on rc keep working.

Tests should cover four cases: a failed post fills m_strFailReason and returns T1013PadPostFailed; a reply with no SOAP envelope gives the no-document reason; a reply refused by the pre-check never reaches doc.Parse; and malformed XML gives the XML reason while still returning T1013PadReplyNotXml.